IMGBlit copies the non-zero pixels of a rectangle one pixel at a time and branches on every pixel. Blits are a hot path, especially the eight-pixel-wide glyphs the demo draws, so this per-pixel loop costs more than it needs to. Blits should get faster on machines with SSE2 while giving exactly the same result as today. That includes the case where the source and destination share pixel memory, either the same image or records over one array. There the copy must still read, in order, the pixels it has already written.

Today IMGBlit clips the rectangle and computes row pointers into both pixel arrays. It then runs a double loop that writes to[k] = from[k] wherever the source pixel is not 0. The loop is simple, but it branches on every pixel value, so the compiler cannot vectorize it easily. Much of the drawing is glyph rows eight pixels wide, so the per-pixel overhead is most of the cost.

The rule "take the source unless it is 0" fits SSE2 well. I compare four source pixels with zero to get a mask, AND the mask with the loaded destination, and OR in the source. Where the source is 0 the destination value survives. Where it is not 0, the masked destination lane is 0, so the OR gives the source value. No branch is needed. A copyQuad helper does this for four pixels using unaligned loads and stores. A row loop handles as many whole quads as fit, and the leftover pixels go through the ordinary scalar loop. Rows of exactly eight pixels get a special case: two quads per row with no inner loop. On builds without __SSE2__, every row falls back to the scalar loop, so behaviour there does not change.

Overlap is where this can go wrong. The current loop is strictly sequential. Blitting within one image, or between two records that alias one array, reads pixels it has just written, and that shows up as a smear of repeated pixels. Loading four pixels before storing any would change that result. Rather than work out exact overlap direction per row, I check once per call whether the two whole pixel arrays share any byte range. I compare start and end addresses, with the end being start plus pixelCount times sizeof(uint32_t). If they do share memory, I keep the old in-order loop, now called copyRowInOrder. The check is coarse, since two overlapping arrays whose rectangles don't touch also take the slow path. But it is simple and clearly correct, and same-image blits are not the common case. I considered memmove-style direction detection, but that computes something different from the in-order semantics, so I rejected it.

For edge cases: w can be anything after clipping, including less than four, and then only the scalar tail runs. The eight-wide fast path needs w to equal exactly eight after clipping, so a glyph clipped in width goes through the general path. Reads and writes stay inside the clipped row range, because quads are taken only while k plus four is at most count. Opaque values with the top byte set must be treated like any other non-zero value. The 32-bit compare handles that.

Beyond this file, the SSE2 path needs the emmintrin header included only under __SSE2__. Probably no header needs to change, since the IMGBlit signature and its contract stay the same.

Tests should compare against a pixel-by-pixel reference blit. Random sources should have runs of zero and non-zero pixels, so that quads that are fully transparent, fully opaque and mixed all occur. Rectangles should go past the edges and sometimes be exactly eight wide. A second test should blit an image onto itself with small shifts and check the in-order result. A third should use two records over one array offset by a pixel, where the in-order copy repeats the first pixel along the row.